The lock-file tests use a file-local constant for the tty path and a helper that writes the lock file, both under very generic names. A bare "Device" reads like a project type or a real device handle rather than the fixed path the tests pretend to lock. "writeLock" sounds like it takes a lock rather than just dropping a lock file on disk. The names should say what they are, so readers don't misread the tests and the anonymous-namespace names are less likely to clash with or shadow anything the serial code exports. Test behaviour must not change.

Right now the anonymous namespace at the top of the test file holds a QByteArray constant `Device` set to "/dev/ttyUSB7" and a helper `writeLock(Folder, Owner)`. The helper opens "LCK..ttyUSB7" inside the given folder with WriteOnly | Truncate and fills it in for the given pid. Both names are used in OwnLockIsNoForeignOne and in LiveLockOfAnotherUserHolds, where the constant goes to `serial::ForeignLockOn` and `serial::UucpLock`. `Device` is generic enough to read as a type or object from the serial code, and probably risks colliding with or shadowing such a name. `writeLock` hides that the helper only writes a file and takes no lock through the code under test. That matters in a test whose point is telling our own lock from a foreign one.

I'll rename them to `LockedDevice` and `writeLockFile`. I thought about wrapping the helpers in a named test namespace or calling them with explicit qualification. But the anonymous namespace already keeps them file-local, and plain clearer names fix the readability problem without extra nesting. The values and behaviour stay exactly as they are. The path stays "/dev/ttyUSB7", the lock file name stays "LCK..ttyUSB7", and the test bodies keep their order and checks. Only the identifiers change at each call site.

Every use has to follow the rename. That means the two calls to `ForeignLockOn` and the two calls to `writeLock` in the first test, the `writeLock` call on `locks.path()` in the second test, and the `UucpLock` and `ForeignLockOn` calls in the child process. Any leftover use fails to compile, so the build catches misses. Other test files or helpers might declare similar names, and that still needs a look. No new assertions are needed. The existing tests still pin down that a lock holding our own pid is not reported as foreign, that a lock owned by the parent pid is reported with that owner, and that a live lock of another user is neither taken over nor left unnamed.